The window's public interface lets any caller make the record set take the currently shown row as the baseline that a save compares against. Outside code can then reset that baseline at the wrong moment, and a later save could skip real changes. Only the window itself should be able to do this.

HoldShownRow tells the record set to treat the row the items now show as the one a save is compared with, so a save writes only the values that differ from it. It sits in the public section beside RefreshShownRecord and SaveCurrentRecord, which makes it look like part of the window's outside interface. That is the problem: if an outside caller runs it after the user has edited the items, those edits become the baseline and are treated as already stored.

I'll keep the declaration and its comment exactly as they are and move them into the private section, next to the other helpers. It stays noexcept. The function is probably meant to be called only from the window's own refresh and save paths, but I still need to search the project for outside callers. Any that exist must switch to RefreshShownRecord or SaveCurrentRecord, or the build breaks. There is no behaviour change to test. A build that compiles cleanly, plus the existing save tests, should confirm that only changed values are written.